Every routine that writes a text file, including the hdr fix writers, declares its own bare standard output stream before handing it to the shared file-opening helper. All output files should instead go through one project-owned file type, so file output is handled the same way everywhere.

Today `fixhdr` and `pc2hdrfix` each declare a plain `std::ofstream` and pass it to `opennew` with `kOpennewMoveAside` and width 35. `fixhdr` returns early if that call is non-zero, while `pc2hdrfix` writes only when it is zero, and both then stream header text into the file with `<<`. Other writers, such as `open_sfp`, `phmopen`, `comfil` and the `PixelList` struct, use the same bare stream. So the stream type is fixed by each caller rather than owned in one place. Moving them all to a single output-file type lets later changes to how output files behave happen in one spot.

I would rather change every declaration than keep a conversion inside `opennew`, because `opennew`, `open_sfp` and `phmopen` take the stream by reference. Those signatures, and probably `opennew` itself, have to take the new type, and every caller has to change with them. Call sites otherwise stay as they are: the return-code checks, the open modes and the `<<` writes of strings, chars and `fmt` results. The new type must support all of those, plus `is_open`. The `write_through` test should confirm that a file opened this way reports open and contains the exact text written.